ComFlushInput and ComRead in each platform's serial backend wrap their per-port read routine in an identical capturing lambda, once per call site. That boilerplate is repeated across backends and is easy to let drift. The read routine should be passed to the shared helpers directly, with behaviour unchanged.

Today ComFlushInput and ComRead build a small lambda that captures handle and forwards buffer, count and received to ReadBlock. They hand it to DrainInput or ReadExactly. The other backend does the same with ReadOnce. That lambda only binds the handle, so the helpers could take the handle and a plain function with the signature of ReadBlock, and make the call themselves. DrainInput already receives handle as its first argument, so its call becomes DrainInput(handle, ReadBlock). ReadExactly has to gain a handle parameter. I put handle and the reader first, ahead of the buffer, count and out-pointer, so both helpers have the same argument order.

The shared helper signatures have to change along with both backends, and I still need to check that no other caller passes a lambda. The early return in ComFlushInput when nothing is pending stays as it is. A test should show that ComRead still gathers partial reads into the full count and reports the transferred bytes. It should also show that ComFlushInput still empties pending input.